In the BitmapCharacters test instantiation, the "BeyondLatin1" case crams two adjacent string literals, the brace-enclosed expected characters and a trailing comment onto one long line. That line does not match the project's formatter output. It should be laid out the way the formatter expects so format checks stay clean, with no change in test behavior.

The "BeyondLatin1" CharacterCase builds its input from two adjacent literals, "\xe2\x82\xac" and "1". They have to stay separate: if "1" were written straight after the escape inside a single literal, the hex escape would keep consuming hex digits and swallow it. The formatter wants each of those literals on its own line, and the expected {'?', '1'} on its own continuation line, all aligned under the name just after the opening brace of CharacterCase. The trailing comment about the euro sign stays after the closing brace.

I only change the whitespace layout. Merging the literals or switching to a "\u20ac" style escape would dodge the wrap, but it changes how the input is spelled, and the split form is what makes the euro bytes plus '1' unambiguous. The other cases stay as they are. Nothing new needs testing. The existing DecodeUtf8ToLatin1 case should still expect '?' for the euro sign followed by '1'.